The input-line code for order entry still pulls its value conversion helpers (text, long, double and numeric checks, null-to-text defaults) from the catch-all shared module with the unclear name Module1. It also relies on that header to bring in the currency type indirectly. Other order files are moving to the platform-level conversion helpers, and this one should follow so the shared module can eventually go away. Behaviour must not change: item display, pack and unit-pricing checks, and quantity and price validation should all work exactly as they do today.

Right now InputLine gets all of its value handling through Module1. The local shown() helper wraps Module1::nzText in Module1::toText. hold() reads Item_Number with Module1::toLong and tests Unit_Upcharge with Module1::toDouble. delCodeTest() checks for Pack equal to 1 with Module1::toLong and checks Unit_Upcharge again with toDouble. addHeld() validates the typed price and the quantity text with Module1::isNumeric, then converts the quantity with Module1::toDouble. The file also uses Currency::fromVariant(...).isZero() for Unit_Price, but it never includes a currency header. That type probably arrives through shared/module1.h, so the file compiles only because of that indirect include.

The need is mainly structural. The conversion helpers belong in a platform layer, not in a loosely named shared module, and the sibling order files (the item lookup detail, open order, header changes, order line and order entry window) are all switching to conv:: from platform/valueconversions.h. I want this file to match them. Once the module1 include is gone, the indirect path to Currency goes with it, so I have to include platform/currency.h directly. The item lookup detail, open order and order line files take the same step, which supports the idea that the currency type is no longer reached through the conversions header.

The code itself suggests two approaches. One is a handful of using-declarations, as the open order and order line files do. The other is to keep a Module1 alias pointing at the new namespace. An alias would hide the dependency I am trying to remove. Using-declarations would be reasonable, but here the calls are few and spread across the file, so I will qualify each one as conv:: directly. That keeps the change mechanical and keeps every call site's origin obvious. shared/sharedstate.h stays, since m_context.state().options.unitVerify still needs it.

Edge cases depend on the conv:: functions behaving exactly like their Module1 counterparts. I need to check that conv::isNumeric treats empty strings, whitespace and locale separators the same way. addHeld() fills in "1" before that check, so an empty quantity never reaches it. conv::toLong and conv::toDouble must map null or empty variants to zero in the same way, because the Pack == 1 test and the Unit_Upcharge != 0 test both depend on it. conv::nzText must turn null into empty text the same way, or the shown description, size and pack would change. I still need to confirm that the new header keeps those semantics rather than assume it.

For tests, I want hold() pinned down with an item that has a null Size or Description, so shown() gives empty strings, and with a zero versus non-zero Unit_Upcharge to set unitPricing. delCodeTest() should clear the unit code and show the "Item cannot be broken ... Pack = 1" message when Pack is 1. It should also show the "This item cannot be broken." message when unit verification is on, the code is "U", and both unit price and upcharge are zero. addHeld() should return InvalidPrice for a category item with a non-numeric price and InvalidQuantity for text like "abc". It should default an empty quantity to "1" and report Added or Refused according to whether the line was stored.